Windows and dialogs need to stay usable on a small screen of 1024x768 at 96 dpi. Today nothing checks this. The schedule list dialog is the main case: it insists on a list wide enough for every column at once, so the whole dialog can be wider than such a screen. The fit-check tool that screenshots each window should also report any window whose minimum size will not fit on that screen, leaving room for the window manager's frame. When a list is allowed to scroll sideways, the tool should not report its far columns as cut off.

Right now the fit checker's CheckHeader and the item-view check both take the viewport width as the visible limit. Anything a column draws past that limit counts as cut. CheckWindow returns the checker's cuts, or a note when no text was found to check, and never looks at the window's overall size. Meanwhile the schedule list dialog sets the list's minimum width to the sum of the columns' needs, so the dialog cannot shrink below that. I'm making the dialog cap the list's minimum and let it scroll sideways on small screens. Once that happens, the checker's viewport-based rule would flag every column to the right of the visible area, even though the user can scroll to each one and see it whole.

My fix is a small helper that asks whether a scroll area really scrolls sideways. That means its horizontal policy is not ScrollBarAlwaysOff and its scroll bar maximum is above zero. In that case the visible width is treated as unlimited, INT_MAX. For headers I find the owning view by casting the header's parent to a QAbstractScrollArea. If the cast fails I keep the old viewport-width rule. I check the scroll bar maximum and not just the policy, so a list with the default as-needed policy that happens to fit is still checked strictly. Next, CheckWindow takes the larger of minimumSize and minimumSizeHint. If the width is over 1000 or the height over 700, it appends a message saying the window needs more than a 1024x768 screen. The margins below 1024 and 768 leave room for the frame.

The dialog test also has to change. The offscreen platform is 800 px wide, so the list may now scroll. The exact-fit sum assertions should apply only when there is no horizontal scroll. When it does scroll, the test should assert that the columns' sum exceeds the inner width.